The GUI example tests are flaky when run against the Windows build under wine. In the two tests that move the pointer onto a button and click in one xdotool command, the click can miss its target. These tests should pass reliably under wine as well as on the native build, so both builds get checked by the same suite.

The click-the-toggle test and the hide-the-second-window test each send the move and the click in a single command, "xdotool mousemove X Y click 1". The engine reads the pointer once a frame. Under wine, the move and the button press can probably reach the program in the same frame. The engine may then handle the press before it knows the pointer is over the toggle or the second window's button. When that happens, "Clicked: 10" or "Clicked: 4" never shows up and the wait fails.

I could make the engine handle each event's own coordinates, but that changes runtime behaviour to suit a test harness. The simpler fix is to click the way a hand does. I move first, call Pause(200) so at least one frame sees the pointer resting on the target, and then send "xdotool click 1" on its own. I want a comment at the first site explaining why. Other single-command move-and-click calls in the suite probably need the same split, so I still have to check for them. The assertions stay as they are. Passing WaitFor on the click text and the toggle or hidden state under both native and wine runs is what matters here.